The file replaces the global operator new and delete, but only the throwing forms. The nothrow forms still go to the default or sanitizer allocator. The standard library takes temporary buffers for stable_sort through them, and those buffers are later freed by this file's delete. Under the sanitizers that is an allocator mismatch. Every form of allocation should go through the same allocator.

Right now this file defines the plain and array operator new, along with the matching deletes, on top of Allocate and Free. It also has aligned new. It does not define the nothrow_t overloads. The standard library probably uses nothrow new for stable_sort's temporary buffer. That memory then comes from whatever replaceable nothrow new is in effect, and under ASan that is the sanitizer's own. The buffer is released through a delete that lands in our Free, so a block from one allocator ends up freed by another. The sanitizers report a mismatch, or worse. The cure is to replace every nothrow form as well: plain, array, aligned, and aligned array, each with its delete. Those deletes are what get called if a constructor throws after a nothrow new.

The nothrow new forms must not throw. Allocate signals failure with std::bad_alloc, so I catch that and return nullptr. The array and aligned-array forms simply forward to their scalar counterparts. Each nothrow delete is just Free. I still need to check whether the sized and aligned plain delete overloads already exist elsewhere in the file, since only some of them show up near this spot. A test should run stable_sort over a large vector under ASan and expect no alloc-dealloc mismatch report. Ideally it also makes nothrow new fail on purpose and checks that the result is nullptr rather than an exception.